Applying a registry script today depends on process-wide module globals. The script is read from the module the global base record names, and the common replacements come from the global ATL module object, with E_UNEXPECTED when that object is missing. The wanted outcome is that a registration run carries its own library: the file holding the scripts and the replacements every script receives. Registration then works, and can be tested, without those globals being set up.

Right now ApplyRegistryScript builds a CRegObject and adds the extra pairs through its replacement map. It then asks globalModule->AddCommonReplacements for the shared ones, or fails with E_UNEXPECTED if globalModule is null. It reads the path for Module and Module_Raw from baseModule.moduleHandle. So what RegistrationRun says about a step is incomplete: the target file and the common pairs come from hidden state. I'll add the HMODULE and a null-terminated commonReplacements array to RegistrationRun. The caller's RegisteredLibrary fills them in, so the sequences no longer need ComModuleRecord. Both the extra and the common pairs go through one helper that calls PutReplacement. That helper stops at the first failure instead of dropping the HRESULT the way AddExtraPairs did. It keeps skipping pairs with a null value and treats a null array as empty. Extra pairs go in before common ones, and then Module and Module_Raw, and the header comment should state that order.

Object-map entries call updateRegistry with the run, so I'll add a templated UpdateRegistryFromResource in the header that forwards to ApplyRegistryScript with no extra pairs. The module object still has to expose a commonReplacements table, probably mirroring the APPID pair. Tests should cover these cases. A run with a stub module and common pairs substitutes them. A null common array works. A failing PutReplacement is returned. Module_Raw doubles the quotes in a path that contains them.